Opening and saving a program always converts the whole file to a QString and back, even when it is plain ASCII or UTF-8, which the editor already holds as-is. On large programs this copies and re-encodes the text for nothing. Files should reach the editor as their own bytes when no conversion is needed, and a document that was changed and changed back should save byte-for-byte as it was read, whatever its encoding.

Today DecodeProgramFile turns every file into a QString, and the document code hands that to SetEditorText. The line-end helpers LastLineEnd, TrimTrailingBlankLines and FirstLine also work only on QString. The editor stores UTF-8 internally, so for an ASCII or UTF-8 file we decode to UTF-16 just for it to be encoded back to UTF-8. The read path and the line-end detection could skip that round trip, and probably the save path too.

I'll add byte-level companions in this header rather than change the QString versions, since other callers still use those. DecodeProgramBytes makes the same choice as DecodeProgramFile. For a UTF-8 file with a BOM, it keeps the bytes after the mark. ASCII and valid UTF-8 are returned as they are, sharing the QByteArray without a copy. Only Windows-1252 goes through DecodeAnsi and toUtf8. LastLineEndOfBytes and FirstLineOfBytes mirror the string versions. CR and LF never occur inside a multi-byte UTF-8 sequence, so scanning raw bytes is sound. TrimTrailingBlankBytes returns its input unchanged when the text already ends in exactly one line end of the right kind, which avoids a copy in the common case. Like the string version, it strips chr(26), CR and LF.

On the caller side, PutEditorText and TakeLineEndsOf gain QByteArray overloads, and ReadText holds utf8. The NUL bytes must survive all of this. The test should open ASCII, Windows-1252, UTF-8, UTF-8 with BOM, embedded NUL and a large corpus file. For each, it should make an edit, delete it again, save, and check the file matches the original bytes exactly, with no prompt asked.